There are two save-path helpers for exports. One is a generic inline one in the common dialogs header. The other remembers its folder per file kind and is described in terms of the first. Exports should go through the folder-remembering dialog only, so the common header should not offer a second way to ask for a save path.

Right now the common dialogs header defines an inline askSavePath in brelvo::common. It builds a FileDialogRequest with the title, initial folder, proposed file name and filter, and sets save to true. If the dialog returns nothing or an empty string, it returns nullopt. If the chosen name has no extension, it appends defaultExtension (".png"). The FileKind overload declared elsewhere documents itself as "askSavePath (common/dialogs.hpp) for a dialog that remembers its folder", plus which folder it opens in and what name it proposes. That leaves two entry points with the same name, and a caller can easily use the one that forgets the folder.

I am removing the common version and moving its full contract into the comment on the FileKind overload: the chosen name, the default extension added when the name has none, and nothing on cancel. I still need to check whether that overload's implementation calls the common helper. If it does, the request setup and extension handling have to move into it, and any other caller of the common helper has to switch over. A test should pin three cases: a name with no extension gets ".png" added, a name that already has an extension is left unchanged, and both cancel and an empty result give nullopt.